The Wine tests each work out a Windows "Z:\…" path for themselves, with the same conversion copied in more than one place. Fake games started under Wine can also outlive a test, because the fake folder's reset does not end them. The game the agent starts also keeps the agent's error output, and with it the launcher's pipes, open. Tests should share one path form, leave no Wine games running, and let those pipes close.

This test file has its own `windows_form`, which puts "Z:" before the path and turns '/' into '\\'. The agent test builds the same string inline and scans /proc for a single process whose argv0 matches. For `FakeGameFolder::reset` to end games running under Wine, the support code needs both pieces: the drive-path form and a lookup that returns every matching pid. So I am moving them into the shared test support as `wine_drive_path` and `processes_with_argv0`, and pointing both tests at them. Here that only means swapping the calls. The cwd and argv expectations keep the same text.

The agent currently hands the game a duplicate of its own stderr, so the launcher's output stays open while the game lives on. Sending stdin, stdout and stderr all to a NUL handle opened for read and write fixes that. Separately, `spawn_child` reads `spec.new_session` but takes no `spec` parameter, so it needs an explicit `new_session` argument. The Wine agent passes false. The tests should keep pinning the exact Z:\ cwd and argv, and they should confirm that the game can still be found by its Windows path.